The Windows-compatibility layer used to run this code on Linux defines its registry and message constants with the Windows macro spellings: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY, KEY_READ, and a message identifier in a separate msg namespace. These names clash with real Windows headers if both are ever included. They also break the project's naming rule for constants. The layer is moving to project-style constant names, and every test that sets registry values or sends the language-changed message has to build and pass against the new names.

The main-dialog tests reach into the platform layer in a few places. The fixture writes the Zune "MonitoredVideoFolders" value with platform::HKEY_CURRENT_USER and platform::REG_MULTI_SZ. The Zune start test creates the open-command key under platform::HKEY_LOCAL_MACHINE and writes a platform::REG_SZ value. Two tests re-render the status line by sending msg::kLanguageChanged to the dialog. After the rename these spellings no longer exist, so the file stops compiling even though its logic is correct.

The cause is purely one of naming. The platform constants used the uppercase Windows spellings, which look like preprocessor macros and can collide with real Windows headers. The language-change message sat in its own msg namespace. The new spellings are kHkeyCurrentUser, kHkeyLocalMachine, kRegSz, kRegMultiSz, kRegDword, kRegBinary and kKeyRead. The message becomes workbench::kMsgLanguageChanged, so it now sits with the rest of the workbench's window messages.

I could keep the old names as aliases beside the new ones to spare the tests the churn. But that would leave the macro-like identifiers defined, which is the thing the rename is meant to remove. So I update the callers directly. Types such as platform::HKEY and platform::DWORD keep their names. So do the functions RegCreateKeyA and RegSetValueExA. I touch only constants. The values of the constants should not change: tests that build REG_MULTI_SZ data with two trailing NULs, or write DWORDs as four little-endian bytes, depend on the type codes the store checks. That probably needs a glance in the platform header to confirm that each renamed constant keeps its numeric value.

The same substitution applies outside this file. The settings-store tests use the bare names through a using-directive, including kKeyRead and kRegBinary. The settings-dialog, Zune-device and send-to-devices tests pass the platform-qualified forms to SetRegistryValue. Any other sender of the language-changed message also needs the workbench name, and production code that handles that message will probably need the same change. A repository-wide search for the old spellings should come back empty afterwards.

No new test is needed, because behaviour stays the same. The existing assertions already pin down what matters. The status text must still read "Transfer stopped." after a language change. A 5000-character argument must be substituted into "Please connect …". An ID with no placeholder must ignore the argument. The Zune program must still start from the HKEY_LOCAL_MACHINE command key. If these pass unchanged under the new names, the rename has kept the constants' meaning.